Today the application checks that a person's file is a regular file by its path, but the decode helper then opens that same path again on its own. The file the helper reads is therefore not necessarily the one that was checked, and the helper still needs to open the person's files by name. The application should open and check the file itself and hand the opened file to the helper with each request that reads one. The helper should open nothing of the person's by name, and it should refuse a request that arrives without exactly the descriptors its kind calls for.

The wire header has a `hasFd` word, and `Message` holds a single `fd`, which is the reply file or a stream's ring. `receiveAll` accepts at most one descriptor, only with the first byte, and only where the caller gave room for it. Anything more, or control data cut short, is Damaged, and every descriptor received is closed. The helper's `serve` only checks that requests answered in the reply file come with one, and that the others come without. A `DecodeFile` request therefore carries the path as text, and the helper opens it itself. On the application side, `refusedAsNotAFile` checks the path and then lets it go, so the check and the read are two separate lookups of a name.

What I want is for the application to open the file, check it, and pass the descriptor along. `DecodeFile` and `ClipStill` already carry the reply file, so one descriptor slot is not enough. I could overload `fd` to mean "the file" on kinds that have no reply file, but that fails exactly on the kinds that need both. So `Message` gets a second field, `file`, next to `fd`. Each field stays owned by the receiver.

On the wire I could just say "two descriptors", but then the receiver has to guess which is which from their order. I would rather replace `hasFd` with a `descriptors` bitmask carrying one bit for the reply file and one for the person's file. That way the header declares each descriptor by role. `readMessage` then refuses anything other than what the header declares, and never more than two. `receiveAll` takes room for two plus a count and hands them over only on the first read. The header comment and the `readMessage` comment both need to say this, in place of the old one-descriptor rule.

The helper also needs to know what each kind must bring, so that a missing or stray descriptor is refused and not guessed at. I'll add `requestDescriptors(kind, namesFile)` and `carriesItsDescriptors(message, namesFile)`. `DecodeFile` and `ClipStill` bring both descriptors. `DecodeData` brings only the reply file. The probes and `OpenClip` bring only the file. Opening a clip stream brings its ring and the clip, and opening a sound stream brings the file. `EditPicture` is the awkward case: it brings the file only when it names one, and otherwise it carries the bytes. `serve` therefore has to check edits after decoding the payload, and check every other kind up front. `PictureRequest::path` stays, but only as the file's name. The readers are pointed at the handed descriptor under that name (`handed_file::Scope`), and `tryForbiddenActs` is given the file as well.

On the application side, an `OpenedFile` replaces `refusedAsNotAFile`. It opens through `openRegularFile`, which also produces the not-a-regular-file refusal, so a named pipe is probably still refused before any helper runs. When the system will not open the file, the refusal is worded the way each reader already speaks: "The file … cannot be opened" for pictures, "… cannot be opened" for clips, and the "cannot be read as sound" wording for sound. The application closes the descriptor after sending, because `writeMessage` leaves descriptors with the caller. I still need to look over every request site, the stream openers included, so that each one attaches `file` correctly.

Tests should cover the following. A message round-trips with neither descriptor, each one alone, and both together, and each descriptor arrives in its own field. `readMessage` returns Damaged, with everything closed, for an undeclared descriptor, for a declared one that is missing, and for three descriptors. `serve` rejects a `DecodeFile` without its file, a `DecodeData` with one, an edit that names a path but brings no file, and an edit that carries bytes but also brings a file. Finally, a decode should succeed through the handed descriptor even when the helper could not open the path by name.